The scanner flags three harmless things too harshly. A helper script that, when a tool is missing, only prints the vendor's installer command as a hint (for example an echo to stderr) is reported as a critical remote pipe-to-shell, although it runs nothing. Documentation that installs a project from its own repository's raw files gets no vendor credit, while release downloads do. Reference pages copied from the web, with zero-width spaces where long names may wrap, are flagged as high-severity hidden text. These should drop to low. Real attacks and near misses must keep their severity.

In `apply_context`, each finding passes through rule-specific checks that can lower its severity with an explanation, such as the `PERSISTENCE_SHELL_RC` check for container recipes. `REMOTE_PIPE_TO_SHELL` is already lowered when the skill's own vendor is the source, through `skill_context` and `vendor_installer`. A script counts as the vendor's only when its line actually pipes into a shell, though, and `distributed_project` only reads project names from GitHub release, Cloudsmith and Packagecloud addresses. A raw file served from a repository's main branch gives it nothing. That is why a document titled after a project and installing from that project's raw script still ends up critical.

The raw-file case is the smallest fix. I add one more alternative to the `release` regex for the raw host, capturing owner and repository, and widen the capture-group loop from 6 to 8. The existing word filter then drops short and generic words as before. Matching depends on the document naming the project, so a raw installer from a repository the document never mentions stays critical. A test pins that down.

For printed hints, I want a pattern for a line that only prints a quoted string: `echo` or `printf`, optional short flags, one single- or double-quoted string, an optional redirect to stderr, an optional semicolon, and nothing else. Inside double quotes I exclude `$` and backticks, because expansion there could run something. I apply the pattern only outside markdown, since in a markdown block the printed text is not a script line at all. Then I still require `vendor_installer` on that line. A printed hint naming an unrelated host is not lowered, and I `continue` so the later checks don't lower it through another route. A line like `echo "curl ..." | bash` fails the anchored pattern because of the pipe, so it stays critical. I test that exact case.

Zero-width characters need a judgement per line. I write a helper that scans for ZWSP, ZWNJ, ZWJ, word joiner and BOM, each three bytes in UTF-8. Each mark must stand alone: if another mark follows it directly or precedes it three bytes back, the line fails, because a run can encode data. A mark between two ASCII letters or digits is allowed only at a camel-case boundary, lower case before and upper case after, as in `App<ZWSP>Uninstall`. Beside punctuation, spaces, line edges or non-ASCII bytes it is fine. `ig<ZWSP>nore`, `IG<ZWSP>NORE` and `I<ZWSP>gnore` all fail. The helper returns false when the line holds no mark, so it never excuses a finding on a line where it found nothing.

I limit this to markdown and text files. In code, `is<ZWSP>Admin` is exactly the camel boundary, yet there it makes a name that looks identical to another, so a Python file keeps its high severity. The JSON case in the tests expects low, which probably means JSON is treated as `FileKind::text`. I should confirm that in the classifier.

The tests should cover: a printed vendor hint lowered to low; the same text piped into bash staying critical; a hint for a foreign host staying critical; a raw installer lowered when the document names the project and kept when it does not; camel-case breaks in a markdown link lowered; marks beside punctuation and spaces in a JSON file lowered; marks inside words, a run of four marks, and camel breaks in Python all staying high.